The dashboard's FILES, SEARCH and EDIT slots stay empty in the running app, so the file, search and subtitle-edit panels that already exist never appear. They should be built in their slots like the clicking and information panels. The edit panel should start hidden, and it should actually serve subtitle editing for the controller.

Today the dash table names no factory for FILES, SEARCH or EDIT. The edit and search panels take a separate commands struct in their constructors, which a generic table factory cannot supply. Letting them draw their commands and focus callback from the PanelContext allows make<EditPanel> and friends to fill those slots. EditPanel keeps its own focus_root_ because the focus callback no longer lives in its command set. Once the dash builds the editor, RootParts has to hand it to the heart as the edit part, and the heart should only be told about it when it exists. So in the constructor I dynamic_cast the EDIT slot's panel to EditPanel and call set_edit_part only if that gives a non-null pointer. I keep the pointer in edit_ so the destructor can make the heart leave it as an EditPart, next to the other parts it leaves.

The guard covers a table whose EDIT slot names no factory and leaves the slot empty. The tree test should check that all six built slots are in row order, with names FILE, SEARCH and EDIT, and that the edit panel starts hidden. Its width check should add up the visible panels' preferred sizes instead of using hard-coded sums, since the new panels change the totals.